The form's header and source files do not follow a consistent layout. One indexed accessor in the form class spans several lines while its neighbours sit on one, and some one-statement handler bodies are squeezed onto a single line. The code should read consistently, with no change in behaviour.

Every other control accessor in MainForm, such as Text2, Combo2 and Label2, is a one-line inline member that returns control<T>(QStringLiteral(...)). Label1(int index) is the exception: its body is wrapped across three lines even though it only adds an .arg(index) call. In the source file the opposite happens. Text1_KeyPress and Text2_KeyPress are out-of-class definitions with their single keepDigitsOnly(KeyAscii) call packed onto the signature line, while the other handlers, like Label2_Click, have bodies on separate lines.

The rule I am applying is that short in-class members stay on one line and out-of-class definitions always get a braced, multi-line body. Doing this with the project's formatter is probably better than hand-editing, so the two files stay in line with each other. This is whitespace only. No identifiers, signatures or string literals change, so the control lookups and key filtering behave exactly as before. Nothing new needs a test. I should check that the build still succeeds and that running the formatter again produces no further changes.